The test fakes fall short in two ways. The fake transport can hold only one request path at a time, so a second hold silently replaces the first. The fake controller cannot model whether a fresh sample exists, and it does not record the control snapshot messages it builds. Tests that cover snapshot reporting and overlapping in-flight requests need both.

Right now `hold` assigns a single `std::optional<std::string> held_`. Calling it twice overwrites the first path, so a test cannot keep requests to two endpoints waiting at once. I'm making `held_` a vector and having `hold` append to it. `release()` then has to let every waiting gate go and clear the whole list, and its doc comment should say so. Its body and the code that checks whether a path is held sit elsewhere in the file. They still need a look, because they were written against an optional and now have to check membership in the list.

The controller interface probably gains `hasFreshSample` and `snapshotMessage`, so the fake has to override them. I'm putting `freshSample` behind a public flag that defaults to true, so existing tests behave as before. `snapshotMessage` counts its calls in `snapshots` and returns a Json object under a "snapshot" key built with `toJson`. Tests should pin down that no snapshot is built when `freshSample` is false, that `snapshots` counts correctly, and that holding two paths keeps both waiting until one `release()` frees them together.